When the mistake dialog is up and the user clicks its close box, or presses the window manager's close keys, the dialog should act as if Continue had been pressed. That means the game pauses again and the dialog closes, without exiting the program. A test should pin this down.

Mistake has two answers today. continue_Click pauses the game again and closes the dialog, and endik_Click calls ProgramExit. A close request from the window manager is delivered as an InputEvent of kind CloseRequest aimed at a native window. Mistake has no closeRequested override, so whatever the Window base does with that request decides the outcome, and it is probably not the same as Continue. Continue is the harmless choice, so I'll override closeRequested to call continue_Click rather than add a separate path that could drift from it.

The test needs to send the event to the dialog's own native window, but Mistake doesn't expose its id. I'll add a nativeId() that returns the frame's id, or 0 when there is no frame. Inside the modal script the test asserts the id is nonzero, delivers the close request, and checks that the window closed. After showModal it checks pauses is 1, exits is 0, and the dialog is not open.